The struct that carries a filter's parameters (pass-band edges, order, causal flag and optional median or mean reference channels) is called a "spec", but the name undersells it. It is a design that gets checked and realised against each block's sample rate, not a fixed specification. Code that builds and passes it around reads inconsistently. I want the type and the variables that hold it to have a name that says what they are, with no change at all to filtering behaviour, expression text, error messages or saved settings.

In ExpressionBinder::BindFilter I build a FilterSpec from the Filter(...) call's arguments. The low edge is argument 1. The high edge is argument 2, and only when it is non-zero. The order is argument 3, and I fail if it is not a whole number. The causal flag is argument 4. If there are more than five arguments, argument 5 picks median or mean reference, and the rest are reference channels. The binder then asks FilterCalculation::Problem whether the filter fits the recording and hands the struct to ChannelCalcSource. The logic is fine. Only the vocabulary is off.

I'm renaming the type itself rather than adding an alias, because an alias would leave two names for one thing and the old one would keep spreading. The same rename has to go everywhere the type travels. That covers the FilterCalculation constructor and its stored member, its static and per-channel Problem checks, and ExpressionText. It also covers FilteredSamples::Open and its constructor, which feeds the forward filter, and the command-line filter option. That option parses the band, checks the order range against kMaxOrder, and reads ChannelFilter from the host. Variables named spec become design, so the code reads the same in each place. Anything else that names the type, such as ChannelFilter's declaration and SaveSettings, probably needs the same treatment and still needs a look.

This must be purely mechanical. The Filter(...) text that ExpressionText writes, the failure messages in BindFilter and Problem, and whatever SaveSettings writes to the stream all have to come out byte-for-byte as before. Existing tests should pass untouched apart from any that spell the type name. A round-trip test, where I bind Filter with reference channels, read back ExpressionText and compare, is worth keeping to pin that down.